Several sources, including the form-validation tests, the form headers and the form-check code, do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments in the struct declarations are aligned by hand in a way the formatter rewrites. Running the formatter on the tree leaves a pile of unrelated whitespace churn, and that noise ends up in every real change to these files. The files should be brought in line with the formatter's output, with no change in behaviour or test content.

The test file for the object and type forms holds tables of cases. Each case gives a label, a lambda that breaks one field, the field or grid name, a column and row, and a fragment of the expected message. Some entries are hand-wrapped so that the trailing -1 or the row number drops onto the next line, even though the formatter would keep it on the first line. One loop in the ClearAndSaveGivesTheDefaultTypeOnly test, which sums param_size over the decoded type's parameters, sits on a single line longer than the limit. The par initialiser in StoresAGenericTypeWithEveryParameterKind is aligned under its opening brace, and the formatter breaks it differently.

None of this is a bug in the code's logic. The trouble is that the formatter disagrees with the layout. Anyone who runs it on save or in a check gets these hunks mixed into unrelated work. The same holds for the neighbouring files. The FormError and TypeForm declarations have trailing comments padded to columns the formatter does not choose. cell_error's brace initialiser is laid out one element per line. Ifs in check_object_form and check_type_form sit on the wrong side of the limit.

I want to apply the formatter's output as it stands rather than hand-tune each spot. I could wrap lines to my own taste, or fence the case tables off from formatting so they keep their column-like look. Either choice would leave a standing disagreement with the tool, and the churn would come back the next time someone formats. Taking the tool's layout once, even where it reads a little worse, means the files stay stable from here on. One such spot is the "discrete" case, where the lambda now starts on its own line after the label.

I need to look closely at the Cyrillic string literals. The formatter's sense of width may not match how the line looks on screen. Lines such as the "не войдёт" or "не целое" cases may look longer or shorter than they really count. I shouldn't second-guess the tool there, because rewrapping by eye would just be undone on the next run. The other thing to guard against is accidental edits while rewrapping. Each case's field name, column, row and message fragment must stay identical, for example StringGrid3 at 3, 17 with "не целое", or SpinEdit3 with "не войдёт". The struct defaults must keep their values: number 1, count 1, nsens 1, nvis 1, npar 1, ndis 0.

Other files may need the same treatment. I should probably run the formatter across the whole tree, not just these files, so the result is consistent. Then I should check that nothing but whitespace and line breaks moved. A whitespace-insensitive comparison would confirm that no token changed.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check. ChecksNameTheFirstWrongEntry for both forms must still pass with the same tables, and the round-trip test must still find one type whose parameter block sums to 52. A formatting check run on the tree afterwards should report no further differences in these files.